Calling SetActive(true) on the client again while an earlier connection attempt is still resolving or connecting should drop that attempt cleanly and start over. The old socket handle must be closed rather than leaked. Only one connection should come up, with a single "connect" notification.

Right now a second SetActive(true) while the client is still looking up the host or connecting probably either leaves the first socket handle open or lets both attempts race. The result could be a leaked handle, two accepted connections on the listener, or a duplicate connect event. I want a repeat activation during that phase to abandon the pending attempt and close its handle. That includes any in-flight lookup, whose late result must be ignored. Then it starts over on a fresh socket. I prefer this to ignoring the second call, because a caller who changed host or port before asking again expects the new settings to take effect.

The test pins this down in four steps. It captures the first SocketHandle. After the second activation it checks that the handle has changed and that getsockname on the old handle returns SOCKET_ERROR, which proves the old handle was closed. It then has the peer accept once and waits for Active(). Finally it checks that the log holds exactly "connect active=1", with no extra connect from the stale attempt.